The Change Options dialog keeps its own copy of the drawing options: line thickness, concentric, parallel and thread distance, and the vertical flip. The drawing settings then reach those values through the dialog object. That means the options live in two places, and every window has to go through a dialog instance to read a setting.

The options should be one shared record of the application's drawing settings, and the dialog should edit that record in place. That way, a value confirmed in the dialog is exactly what every view reads. The dialog's behaviour must not change:
- OK keeps the slider values.
- Cancel restores them.
- The flip box still takes effect at once.

Today COptionsDlg owns five public members with their start values: m_nLineThickness 1, m_nConcentricDistance 1, m_nParallelDistance 2, m_nThreadDistance 10 and m_bFlipVertical false. The settings reach them through an embedded dialog, as in app.m_dlgOptions and theApp.m_dlgOptions. CreateDialogWindow seeds the sliders from these members. The OK handler writes the slider values back, while the checkbox's toggled signal writes m_bFlipVertical immediately, so a Cancel keeps the toggle. The problem is ownership. The drawing data sits inside a UI object, so anything that wants an option, such as TakeSettingsSnapshot in the view, has to know about the dialog.

One option is to copy values out of the dialog after DoModal returns IDOK. That would miss the flip toggle on Cancel, which by design is already applied. It would also still leave two copies that can drift apart. Instead I'll have the dialog hold a reference to a plain options record (COptionsValues) that the drawing settings own, passed in through an explicit constructor. The handlers then write through m_values. Because the record outlives every opening, the next opening still starts from the kept values, as it did before.

Other things have to move along with this. The settings' m_dlgOptions becomes m_options, so the application, the view snapshot and the figure tests need renaming. The application-level test should check theApp.m_options. The dialog header now includes the drawing settings header from the view area, and the dialog controls helper moves under platform, so include paths change in both the dialog source and this test. The dialog can no longer be default-constructed, so every test builds a COptionsValues first and passes it in.

The dialog tests should assert on the record, not the dialog. Cancel after moving the sliders to 7 and -4 with flip ticked should leave thickness and concentric distance at 1 while flip stays true. OK with 7 and -3 should store them and leave parallel distance at 2. A reopening should show 7 and a ticked flip box, and untoggling then cancelling should leave the record's flip false. A separate test should pin the single source. Opening two drawings, changing a unit from the menu should show in both views. Setting theApp.m_options.m_nParallelDistance should then be visible through each view's GetSettings().